Every place that saves the data file today (the main window's save item, the exit prompt, the wizards, the track-systems dialog, the timing session window) rebuilds the save from the program folder on its own. The aim is for the whole run to save through one data file that is resolved once at start-up. Saving should still report failures, and the exit prompt should still stay open when a save fails.

Right now TMainForm keeps m_folder and calls WriteDatFile(m_folder) in two places. ExitKorvane does it when the user answers Yes and returns false if the write fails. SaveDatFileItemClick shows the "FileSaved" message only when the write succeeds. TkvWizard, TManageTrackSystemsDialog and the timing hooks repeat the same free-function call. Because of this, every caller works out the data file from a folder string, and nothing ensures they all reach the same file. The start-up hooks now build one TDatFile for the whole run. I'll pass it by reference into TMainForm, store it as TDatFile&, and call m_dataFile.WriteAndReport() in both of those spots.

I'm keeping m_folder because the language files are still read from it, and I'll reword the header comment to match. A reference member means the TDatFile has to outlive the form. The start-up holds it in a shared_ptr, but that lifetime still needs a check. Whoever constructs TMainForm must now pass the data file. Tests should check that a failed WriteAndReport keeps ExitKorvane returning false and suppresses the FileSaved message.